When two computers edit the settings file at the same time and both change the same field differently, the save silently keeps this copy's value and drops the other computer's edit. The manager should be told about such a clash before anything is written, and should then be able to choose whether this screen's value or the other computer's value stays.

Today fusionnerparametres resizes base and mien to six fields and normalises the folder. It then calls fusionner against the disk's fields and writes out f.unites directly. Where a field changed both here and on disk, fusionner's units already hold this copy's value, so the other computer's edit is lost without notice. modifierparametres always writes whatever comes back. I want to add a priority argument with the values "ask", "mine" and "other", plus an optional conflit out-pointer. It defaults to "mine", so existing callers and tests keep today's behaviour. The shared trancher helper swaps in the disk's units when the priority says the other's stays. I will keep the disk fields in a local so trancher sees the same vector fusionner used.

With "ask", conflit is set only when f.conflits is non-empty. Inside the modifierfichier callback I return false in that case, so the file is left untouched, and I report conflit after the call. One thing still needs a look: with erreurfichier computed from the Changement, a declined write probably counts as "not written". The calling screen will also need to ask and then retry with the chosen priority. The password file gets the same treatment, which means its rights have to be merged as units rather than with fusionnercaracteres. Tests should pin down three things: a criterion changed on both sides reports a conflict, "other" keeps the disk's criterion beside this screen's other change, and a clean merge reports no conflict.